The "find worst triangle" command has no visible effect in the mesh window: the view does not move to the offending triangle, so the user still has to search for it by eye. Running the command should bring that triangle into view, centred and at closer magnification, so poor elements can be found and fixed quickly.

The window already zooms in and out by changing the document's worldBox, and the view follows that box once it stops fitting to the whole mesh. Existing zoom tests check the box width about its centre. Finding the worst triangle probably records it in the document's worstTriangle, but the box is not moved, so the picture stays the same. The simplest fix follows the zoom-in path: centre the document's box on the triangle's centroid, halve its width and height, and turn off the mapping's fit so the view shows that box and does not snap back to the full mesh. I'd rather not add a separate view-only pan, because the document box is what the other commands and the status line already read. I still need to check how command 32822 is handled and where worstTriangle is set.

The test meshes the reach and draws once to get the fitted box. It then triggers the command and draws again. It checks that fit is false, that the box is half as wide and half as tall, and that the box centre matches the centroid from interpolateCentroid, all within a relative tolerance.